A room's port in the venue setup and the command line's --port accept the same two spellings, "COMn=DEVICE" or a bare "DEVICE", but they are checked by different rules. The command line refuses ports above COM15, which are never listed, while a room's port only goes through the plain mapping or device check. A room can therefore name a port that --port would refuse. Both should accept and refuse exactly the same texts, giving the same reason.

Today choosePort in the CLI file holds the whole rule. For "COMn=DEVICE" it applies the override to a scratch PortMap, reads n from the text after "COM", and refuses n above 15 with "COM16 is never listed; use COM1 to COM15". For a bare device it checks PortMap::deviceProblem, maps it provisionally at COM15, then reuses any port at or below 15 where the user's map already has that device. Finally it clears every other port in the map so the start-up scan finds only that one. The venue's portProblem instead calls applyOverride or deviceProblem directly, so it never applies the COM15 limit. The fix is to move this logic out of the CLI into a shared link-level choosePort that returns only the reason, without the "--port text: " prefix. The CLI keeps a thin wrapper that adds the prefix, and the venue runs the same function on a throwaway PortMap. I prefer this to copying the COM15 check into the venue, because the two copies would drift apart again.

The order has to stay as it is: applyOverride must validate the text before std::stoi parses text.substr(3, eq - 3). With an empty map in the venue, the device-only form just falls back to COM15 and nothing else is affected. The venue also needs to include the new header in place of port_map.h. Tests should check three things. "COM16=..." is refused in both places with the same reason. A bare device already mapped at some port at or below 15 keeps that number. CLI messages still begin with "--port " followed by the text.